DRA::GetDisplayMode judges portrait or landscape from the handheld screen size (or the primary screen on full-screen platforms), never from the application's shown main window. Resizing that window therefore does not change how dialogs relay out. Orientation should follow the visible main window's shape, so relayout can be exercised without test-only overrides.

Today GetDisplayMode honours an override from afx::DisplayModeOverride. Without one, it measures HandheldScreenSize, or the primary screen on a full-screen platform. The DRA switch and RelayoutDialog notes also live in test seams. The main window already fills the screen on the handheld, so its size is the honest answer. I want GetDisplayMode to ask for the main window first and use its size when it is visible, falling back to the screen otherwise. MainWindowWidget already digs the main window out of AfxGetApp, m_pMainWnd, IsWindow and the widget. Rather than copy that, I put a shared MainWindow helper in the afx namespace beside ChildById. It returns the widget's top-level window(), or nullptr when there is no app, no m_pMainWnd, a dead HWND, or no widget.

MainWindowWidget then calls it and keeps its activeModalWidget fallback. I drop the override, recording and enable seams, and give AfxEnableDRA real storage in the dialog code. A test should resize a shown main window taller than wide and then wider than tall, and expect Portrait and then Landscape. With a hidden or missing main window, the answer should come from the screen.